After a search, pressing Ctrl+A while the keyboard focus sits outside the results table should choose every row, exactly as Ctrl+A inside the table does. That covers the button that follows the search box when reached with Tab, and the folder tree. Once the rows are chosen, Save, Save folder report and Wipe should be available and should act on every row. Save into a new folder should then store each found file under its own name. Keyboard users expect Ctrl+A to mean "all of these results" wherever they are in the window, not only when the table has focus.

The keyboard walk already has a test that reaches the search box with Tab, types a pattern, presses Return, waits for the table to show the search results, and then chooses the found files with keys and with the mouse. It compares which commands are enabled each way, and finally saves into a new folder and checks that every name in the grid lands there. Nothing covers Ctrl+A pressed somewhere other than the table. That is the gap I want to close: from the search box's neighbour or from the folder tree, Ctrl+A should still choose the rows, and the commands should take those rows as their selection.

The new test needs the same two steps as the existing one: search with Return, and check that a save stores every row. Rather than copying those blocks, I'm pulling them into fixture helpers. SearchWithReturn types the text, counts calls of TForm1.ActionSearchExecute before and after Return, and waits for the table model's folder to become the search results item and for any modal dialog to close. ExpectSaveSavesAll creates a folder under Images, queues the proposed name in the fake file dialog, clicks ActionSave on the tool bar, waits for modals to close, and checks the file count and each name. The helpers use ASSERT, and a fatal failure in a void helper only returns from the helper. So the search call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there rather than carry on against an empty table. The old test keeps its behaviour, just routed through the helpers.

For the new test I loop over two places, each a label and a lambda that puts the keys there. The first place is reached by tabbing to the search box and pressing Tab once more. The second is reached by clicking the selected folder's row in the folder tree. For each, I first check where the focus actually is: it must be non-null and be neither the grid nor the search box. Without that guard, a Tab that lands back in the table would make the test pass trivially. The search box is excluded because Ctrl+A there selects its text, which is a different matter.

After Ctrl+A I check three things. First, the grid's selectedCount equals the number of found names. Second, ActionSave, ActionSaveFolderReport and ActionWipeItem are enabled. Third, GetSelectionItemList yields that same count. The last check matters because the grid could look fully chosen while the commands still read a stale or empty selection, for example one tied to the focused widget. The count is compared as uint32_t, since that is what the list's Count is compared against.

SCOPED_TRACE labels failures by place. The save runs once, after the loop, so that only one new folder is written. Found files come from the FAT32 image scanned for deleted files with the *.jpgdata pattern, the same set the existing test uses. That set needs at least two rows, so that "every row" differs from "one row".

Whether the program itself already routes Ctrl+A from these widgets to the table still needs a look in the main form's shortcut handling. If it does not, the shortcut probably has to be made window-wide, handing the grid a select-all and refreshing the actions' state. This test pins that behaviour down either way.